Under load, saving is slower than it should be. When a writer closes its SQLite connection, it waits up to a fifth of a second for other requests' readers before giving up on truncating the write-ahead log, so every save during busy moments is held up. A plain CGI process also maps the whole database file into memory, though it only reads a few pages for its one request; the page faults and the unmapping cost more CPU than the map saves. Saves should not stall behind other requests. The memory map should be used only where it pays off, in a process that serves many requests (FastCGI).

Today ~SqliteBackend, when the connection has made changes, sets the busy timeout to kCheckpointWaitMs (200 ms) and runs a TRUNCATE checkpoint. If another request holds a read transaction, the closing writer sits in that wait on every save while the site is busy. The wait buys little, because the next writer to close truncates the log anyway. I'll set the busy timeout to 0 instead. With no time to wait for readers, SQLite copies what it can without blocking, which amounts to a passive checkpoint, and leaves the rest for the next writer. That removes the constant. I'll expand the comment so nobody brings the wait back thinking it helps.

OpenSqlite unconditionally sets mmap_size to 1073741824. That pays off in a long-lived process, where pages mapped once serve later requests. A CGI process reads a handful of pages and then exits, so it pays for the mapping and gains nothing from it. The backend can't tell on its own which kind of process it is in, so the process has to say. I'll add SetLongLivedProcess and LongLivedProcess beside Backend in the shared header. The default is false, and the FastCGI entry point should set it to true; that call site still needs a look. OpenSqlite then applies the pragma only when LongLivedProcess() is true. Defaulting to false keeps plain CGI and any caller that never sets the flag on the cheap path.

A test should open connections with the flag false, then true, then false again, and read PRAGMA mmap_size each time. It should get 0, then 1073741824, then 0. The return to false proves the setting follows the flag and doesn't stick from an earlier connection. The existing test that the writer leaves the log empty should still pass when no reader is active.